The container CPU-limit detection needs firmer guarantees at its edges. The kernel accepts CFS quotas up to the largest signed 64-bit value, and rounding such a quota up to whole CPUs must not overflow. A quota beyond that range should count as no limit. A mountinfo field whose octal escape is its last character must still decode. When a process sits in nested cgroups, the smallest quota anywhere on its path should set the limit, whether it belongs to the group itself or to an ancestor. These cases decide how many workers we start, so a wrong answer either oversubscribes or starves the host.

The code under test turns cgroup CPU settings into a whole number of CPUs. It reads a v2 `cpu.max` line or a v1 pair of `cpu.cfs_quota_us` and `cpu.cfs_period_us`, and it finds the cgroup directory by joining a mount point from mountinfo with the process's path relative to that mount's root. The existing cases show the rounding rule. A quota of 100001 over 100000 gives 2, and 50000 over 100000 gives 1, so the result is a ceiling with a floor of one. "max", "-1", an empty string, a non-numeric quota and a zero period all mean no limit.

The ceiling is where I worry. The usual way to write it adds period − 1 before dividing. With a quota of 9223372036854775807 that sum overflows a signed 64-bit value. The cases I want pin exact answers. A quota of 9223372036854775807 gives 92233720368548 over a period of 100000 and 9223372036854775807 over a period of 1. Through the v1 path it gives 9223372036855 over a period of 1000000. One more than the largest value, 9223372036854775808, must give no limit, not a wrapped or clamped number. If the arithmetic needs changing, I would take quotient plus one when there is a remainder, rather than widening to a larger type, because that form holds for every valid input. I still need to check how the parser reacts to an out-of-range number, so that it reports failure rather than saturating.

Mountinfo escapes spaces, tabs, newlines and backslashes as a backslash and three octal digits. The case I care about puts an escape at the very end of a field: `/jobs\134` as the root and `/cg/cpu\040` as the mount point. A decoder that checks how much input remains with an off-by-one bound would leave such an escape undecoded. The cgroup file does not escape, so the process path `/jobs\/batch` has to match the decoded root `/jobs\`, leaving `/batch`. The expected mount is `/cg/cpu ` and the expected directory is `/cg/cpu /batch`. That one case covers the decoding, the prefix stripping and the join.

For nested groups, the current tree test only covers a parent with a quota above a child set to "max". That does not tell me whether the walk takes the minimum or simply stops at the first quota it finds. I will add a v2 tree where the parent is smaller (150000 against 300000, expected 2). I will add a v1 tree where the leaf is smaller (500000 against 100000, both over 100000, expected 1). Together they catch a walk that prefers either end. If the walk turns out to stop early, it has to change to keep the minimum across every level up to the mount.

I expect most of the fixes to sit in the CPU-limit source itself, in the ceiling, the number parser and the escape decoder. Each new case asserts an exact value, so a saturating or approximate implementation cannot pass.